Writing a message to a message area makes many small record-file operations. Each read or write at an offset costs a separate position change plus the transfer, and every size query goes back to the system, even while our own lock keeps other programs out of the file. Saving a message also reloads the area's parameters when that area is already open. I want these paths to do less system work, with every size, read and write result exactly as today.

Right now BaseFile::ReadAt and WriteAt call file_.Seek and then Read or Write, so each access moves the shared file position in one call and transfers in another. BaseFile::Size asks file_.Size every time. I plan to give File a positioned ReadAt and WriteAt built on pread and pwrite. They loop on EINTR, stop a read at end of file, and treat a zero-byte write as disk full, like Write. That saves one call per access and leaves the file position alone. I could keep a cached position and skip redundant seeks, but positioned calls are simpler and cannot drift out of step.

For Size, I only cache the answer while this program holds a lock that is not kNone, because then nobody else changes the file. Lock always drops the cache and the locked flag first, so a failed lock or an unlock leaves nothing stale, and relocking asks the system again. The first Size under the lock fills the cache. A successful WriteAt raises it to the larger of itself and offset plus n, and a successful Truncate sets it. A failed write or truncate drops it, since how much landed is unknown. Close resets both. In MsgEintragen, ResPar can run only when open_area_ differs, probably fine because PutData recounts under the lock, though that needs confirming. Tests should cover Size after writes past the end and after truncate, the cache dropped after a failed write, and relocking after another process grows the file.